Event handlers invoked from Qt signals and events each wrap themselves in their own try/catch to route failures to the application's error report, and the places that do it are uneven. The tray icon's double-click handler and the popup menu's margin drawing need tests showing a throwing handler produces the standard error dialog. All signal-driven handlers should report failures the same way.

Today the menu item's triggered slot and TRxPopupMenu::paintEvent each carry a hand-written try/catch that calls Application().HandleException(this), and the same pattern is repeated in the tray icon, TAppEvents, TForm and the radio group. Qt signals cannot carry exceptions, so every slot has to stop them itself, but duplicating the block invites drift. I want one helper, FireFromSignal, that takes the sender, the event and its arguments, fires the event if set, and hands any exception to the error report. It returns whether the handler succeeded, so TForm::closeEvent can treat a failing OnCloseQuery as "no".

For the menu, the item's lambda becomes a single call, and paintEvent passes the canvas and margin rect through the helper; the early return when OnDrawMargin is empty or m_leftMargin is zero stays. A test should set an OnDrawMargin that throws, grab the menu, and check that the image is still produced and that the dialog shows the exception text with its trailing period.